Tests that start a helper child process can only wait for its "ready" line. Anything the child prints after that, such as alert text naming a registry location and its heading, cannot be checked, and the test cannot ask the child to stop cleanly. Tests need to wait for arbitrary output within a time limit, inspect everything the child printed, and end the child on request.

Today ChildProcess::WaitReady keeps its collected output in a local string, polls the output pipe until "ready\n" appears or 20 seconds pass, and then throws that text away. A test that wants to see a later line, for example an alert carrying a heading like the one DefaultAlertHeading gives and a location formatted like AlertLocationText, has no way to wait for it or read it. I am turning the loop into a general WaitForOutput(text) that searches an accumulated member buffer, seen_, so text read before is never lost. WaitReady then becomes a thin call for "ready\n", and an Output() accessor exposes everything read. Keeping the buffer across calls matters: one read can hold the ready line and the following output together, so a second wait has to search what came earlier as well. I am also raising the read chunk from 64 to 256 bytes, since alert lines are longer.

The failure paths stay the same: when the deadline passes, poll returns nothing, or read hits EOF or an error, the wait returns false. Terminate sends SIGTERM only when pid_ is positive and the child has not been reaped, so the signal cannot hit a stale pid. Tests should check that a wait for text split across reads succeeds, that text printed before an earlier wait is still found, and that a terminated child ends with a SIGTERM wait status.